Looking up facts about many windows is slower than it needs to be. Each per-window query (a window's kind, its _NET_WM_STATE, its title) waits for the server before the next one can start, so examining N windows costs about N round trips. On a slow or remote X connection this makes the desktop model visibly sluggish. I want the queries for many windows to go out together and share a single round trip. Every query should still answer as it does now: absent when the window is gone, and the title should fall back to WM_NAME.

Right now `windowKind`, `windowFacts`, `windowStates` and `windowTitle` each send their requests and then block on the replies before returning. Code that walks a list of windows therefore pays one round trip per window. `windowTypesOf`, `windowClassesOf` and `strutsOf` already batch over a vector of windows. Each query would need the same treatment, and `windowFacts` only exists to fuse kind and states for one window. The cause is that sending a request and collecting its reply are tied together inside one call.

I'll split them. A new `requestWindowKind`, `requestWindowStates` and `requestWindowTitle` each send their cookies immediately and return an `Answer<T>`, a `std::function<T()>` that fetches the replies when first called. A caller loops once to request and loops again to collect, so everything shares one round trip. That makes `windowFacts` and `windowTypesOf` redundant, and I drop them instead of writing more vector-of-windows variants. The title's WM_NAME fallback can still be requested up front alongside _NET_WM_NAME, so that it needs no second trip.

There are edge cases. An answer must survive events arriving between request and collection. A window may be destroyed in that gap, so the reply comes back as an error and the answer is absent. The connection now shows events to observers as soon as they are read, so cached desktop facts get invalidated promptly. Every caller of the old functions has to be converted, and the header needs `<functional>`. A test should check through the connection's round-trip counter that kinds, states and titles of several windows cost one round trip, and that a destroyed window yields absent.